Menu titles and entries that contain non-ASCII characters, such as accented letters in translated texts, come out garbled on Windows. The menu texts are held as UTF-8, but Windows reads them in the system's ANSI code page. Menus need to show these characters correctly on Windows. Other platforms already handle UTF-8 correctly and should keep working as they do now.

Today insert_drop_down calls InsertMenuA with title.c_str(), and the const char* overload of append_menu_entry calls AppendMenuA with the raw text. On real Windows the "A" functions read the bytes in the active ANSI code page, so UTF-8 texts with multi-byte characters turn into mojibake. On the other platforms, our own compatibility layer implements InsertMenuA and AppendMenuA and already takes UTF-8 as it is, so the problem exists only on Windows. I don't want to scatter conversions through every call site, and I don't want to change what the "A" calls mean in our layer. So I'll route both calls through two small helpers, insert_menu_utf8 and append_menu_utf8. Under _WIN32 they come from a Windows-specific header that converts to UTF-16 and uses the wide menu calls. Everywhere else they are thin wrappers in an anonymous namespace that forward to the "A" calls unchanged.

The std::string overload of append_menu_entry probably forwards to the const char* overload, but I'll check that so both paths pick up the fix. Any other InsertMenuA or AppendMenuA callers elsewhere in the project still need a look. Edge cases include empty strings, a null text when flags such as MF_SEPARATOR mean no string is passed, and invalid UTF-8. A test should pin down that a title with non-ASCII characters comes back from the menu as the same UTF-16 string on Windows, and as the same bytes elsewhere.